In the benchmark tool, each caller of writeRandomList prints its own "could not write <path>" message when the call fails. The same message is repeated at every call site, and a new caller could easily forget it, leaving a silent failure. The message should come from writeRandomList itself, for both a failed open and a failed write, so that every caller gets the same diagnostic. The program's behaviour and exit codes should stay the same.

At present writeRandomList returns false with no message in two cases. One is when the QFile cannot be opened for writing. The other is when the QTextStream status is not Ok or the file reports an error after flushing. The caller in compareWithAnchor and the caller in main each wrap the call in a block that prints "could not write %s" with the path and then return 1. The text is identical in both places. The helper already has the path and knows when it is giving up, so the message belongs there. This follows the same idea as moving the open-and-report pattern into a shared reader helper elsewhere in the project.

I'll have the function print the message in both failure branches. The final combined return then becomes an early true on success and a fallthrough that prints and returns false. Both callers shrink to a plain `if (!writeRandomList(...)) return 1;`. The message text and the stderr stream stay the same, so anything that scrapes the output sees no difference. I need to make sure no caller still prints its own copy, or the line would appear twice. A test or a manual check should point the tool at an unwritable directory and confirm that exactly one "could not write" line appears and that the exit status is 1.